The page-check tests cover only the refusing side of File > Print: with an entry out of range it stops. Nothing checks that, once the page passes and the user accepts the print dialog, the whole report really reaches the chosen printer. Add a test that prints through the app's own command and confirms every page of the report comes out.

Today the page-check tests trigger commands like save report, print and save with a bad entry and confirm nothing happens. They never let the print command through. The printing unit tests do count PDF pages, but they call CReportPrinter directly and never go through the frame's print command or its dialog. I want a test where the frame's own printer, from m_frame->Printer(), is set to PDF output in a temp file. A short repeating QTimer accepts any QPrintDialog that becomes the active modal widget. Then the test triggers cmd::kFilePrint. A repeating timer, not a single shot, covers the case where the dialog shows a little later than the trigger. I should check whether the timer needs stopping before later dialogs in the same test.

For the expected count I build a qv::CQVReport from the active document and ask CReportPrinter to lay it out on that same printer. That way the number follows the printer's real page size and isn't a hard-coded figure. The count must be greater than 1, so a one-page print can't pass by luck. The PDF page counter lives in an anonymous namespace in the report printer tests. I'll move it into the shared apptest header as an inline function and point those tests at it, which means the header needs QFile and QRegularExpression.